The BIFF record reader handles a record differently depending on where it sits. A record whose header and data fit entirely in the current block is read one way. A record that crosses a block boundary is read another way. Keeping two readers in step is fragile, and any mismatch would corrupt records only at certain offsets, which is hard to track down. Every record should be read the same way, whatever its alignment and whether or not the stream is encrypted.

Today ReadBIFFRecord has two shortcuts. When at least 4 bytes remain in the block (FBlockLength - FOffsetInBlock >= 4), it decodes recNum and size straight from FRawBlock and advances FOffsetInBlock itself. When the whole payload fits, it memcpys from FCryptBlock or FRawBlock, depending on FBIFF8Encryption, and advances FOffsetInBlock by size. Otherwise it falls back to CopyOut. So the same bytes take one of two routes depending only on block alignment. Whatever CopyOut does beyond copying and advancing the offset is skipped on the common path. That probably includes how it handles decryption or other per-read state, and it still needs a look to confirm. Either way, the outcome should not depend on offset.

I am making CopyOut the only route. The header becomes two CopyOut calls of 2 bytes with encryption off, with the recNum == 0 early return between them. The payload becomes one CopyOut call with FBIFF8Encryption. I could instead patch the shortcuts to mirror CopyOut, but that keeps the duplication that makes drift possible, and this per-record cost is small. The size == 0 early return and the SetSize/SetPosition setup stay as they are. Tests should read records placed fully inside a block, with the header split 2/2 across a boundary, with the payload ending exactly at the block end, and with a zero-length payload. Each case should run with and without BIFF8 encryption, and the decoded contents should match across all placements.